Instantiating the same module image a second time while an earlier instance is still loaded can give back the earlier instance's code and globals instead of a fresh copy. Every live instance needs its own independent state, or simulated boards interfere with each other.

Today `ModuleImage::instantiate` writes the image to an in-memory file, opens it with `dlopen` through the `/proc/self/fd/N` path, and then closes the descriptor right away. The dynamic loader knows a loaded object by the path it was opened under. Once the descriptor is closed, its number is free again, so the next instantiate probably gets the same number and therefore the same path. `dlopen` then hands back the already-loaded object, with its reference count raised, and the two "instances" share globals. Making the path unique some other way would still tie uniqueness to descriptor numbers. The plain fix is to keep the descriptor open for as long as the instance lives, so no later instance can reuse that number while this one is loaded.

So the constructor of `ModuleInstance` takes the fd as well as the handle and name. The class header needs that new parameter, a member to hold the fd, and a comment explaining why it stays open. The destructor calls `dlclose` first and only then closes the fd, guarded by `fd_ >= 0`. On a failed `dlopen` the fd still has to be closed before throwing. A test should keep two instances of one image alive at once and check that a global changed through one is not visible through the other. It should also check that destroying an instance and creating a new one still works.